When an OnEntryAdded handler writes a log entry itself, the process deadlocks, because the shared logger lock is already held while the handler runs. Handlers should be able to log. Separately, an OnFileCreated handler assigned after the writer thread starts can be missed. That handler should still be notified.

Today GlobalLoggerLock returns a plain std::mutex that serialises entry creation, OnEntryAdded, the purge and waking the writer for every logger in the process. When an OnEntryAdded handler logs, that nested call tries to take the same mutex on the same thread and blocks forever. I could release the lock before calling the handler, but that would break the guarantee that entry creation and OnEntryAdded are serialised across all loggers. Making the lock a std::recursive_mutex keeps that ordering and lets the owning thread re-enter. Callers that name the type (lock_guard<std::mutex> and similar) have to be switched to the recursive type. A nested log also runs OnEntryAdded again, so a handler that logs every time will recurse without bound. That stays the handler's responsibility.

In RaiseFileCreated the writer thread checks logger_.OnFileCreated before posting to the UI thread. That handler is assigned on the UI thread, so the writer can see it as still empty and skip the notification, and the read also races with the write. I'll drop the early return and rely on the check inside the RunOnUi lambda. Tests should cover an OnEntryAdded handler that logs once and returns, and a file-created handler set after the logger starts that still fires.